The link state keeps a process-wide "bound device" path that the command-line flasher sets before each run and clears after it. That hidden global makes device choice depend on call order and leaks between runs and windows. Device choice should no longer live in shared link state.

Today `bindLinkToDevice` stores a path in a file-local `g_boundPath`. `linkAcceptsPath` passes every path while that is empty. Once a path is bound, it passes only a path of equal length whose characters match ignoring case. `MainWindow::OpenUSBHandle` skips rejected paths while enumerating, and `handleDeviceNotice` drops notices for them. `flashDevice` binds `device.path` when `bindToPath` is set and clears the binding once the window is gone. This is the same kind of process global that the surrounding code is moving away from: verbosity now comes from `options.verbosity` and fetch limits from `window_->onlineContext.limits`. A mutex around the global would only hide the ordering problem, so I am removing the binding outright rather than guarding it.

Removing it means dropping the declarations, the `<string>`, `<algorithm>` and `<cctype>` includes, the clear in `resetLinkState`, both `linkAcceptsPath` checks in the window, and the `bindToPath` parameter of `flashDevice`. After this, a window takes the first interface with matching ids. Every caller that passed `bindToPath` needs a look to confirm how the right device of several is still chosen. The prefix and case test in `idsFromPath` goes away. Tests should still check that `resetLinkState` restores the start-up handles.